Spelling marks go stale when the editor scrolls without a repaint, for example when the view moves by dragging the scroll bar or by some other path the current signals miss. Newly visible lines then keep no underlines. Any scroll should make the spell marker re-check the lines that are now on screen.

Today TSciControl emits ViewChanged only from the painted-update handler, when updated carries SC_UPDATE_V_SCROLL. TSpellCommands listens to ViewChanged to schedule MarkVisible, so a scroll that produces no painted update never reaches it. The component moves its vertical scroll bar whenever it scrolls, painted or not. So I connect verticalScrollBar()'s valueChanged to emit ViewChanged as well, which needs the QScrollBar include.

That means one scroll can emit ViewChanged twice. That is fine: Schedule probably coalesces, and MarkVisible is becoming a no-op when neither the visible range, the text nor the checker changed. The marker also gets a TextChanged hook, and StatusChanged now schedules a check. A test should scroll by setting the scroll bar value without painting, then check that the newly visible lines get their marks.